The demo company's "init" puts its sample source files in a "samples" folder inside the folder that holds its databases. A file dialog opened there to pick a sample then also lists the databases. The samples should sit in a folder beside the company folder, and every test that reads them should find them there.

At present, WriteDemoSamples builds the samples path as company.dir + "/samples". Each test that reads a sample builds the same path by hand: the EPP test here, plus the MC, Kamsoft, XML VAT and PDF tests. Because the folder sits inside the database folder, browsing for a sample also shows company.db and config.db. I'll move it to a sibling folder, "<dir>-samples". I also want a single helper, DemoSamplesDir(dir), in the demo header, so the layout is defined once and not spelled out again in every test.

In this test the fix is to read subiekt_gt.epp through the helper and not from dir + "/samples". The other tests change the same way. The optima-sim print test should now expect the third printed path to end in "-samples" and to still contain vat_r.txt and subiekt_gt.epp. One case needs care: a dir with a trailing slash would probably give a path like "dir/-samples". The helper should probably handle that, but I still need to check it.